The network interface layer can announce an address with gratuitous ARP, but it cannot ask the link whether another machine already holds an address. The pair logic needs that question so a node can tell whether a peer still holds the production address. The fake used in tests must record such probes the way it records announcements.

Today FakeNetif::AnnounceAddress locks the mutex and appends "announce <index> <address>" to changes_. It returns false when failChanges_ is set or when the interface is missing, is not Ethernet, or lacks a six-byte hardware address. A probe should be recorded and should fail under exactly the same conditions, only under the word "probe". Copying the body would be simpler, but the two copies could drift apart. I'll factor it into a private SendArp that takes the verb and have both public methods call it. The real rtnetlink implementation gets the same treatment through a shared Ethernet-address lookup.

The Netif base class needs a pure virtual ProbeAddress, so every implementation has to provide one. The header comment on Changes() also needs to mention probes. Tests should check that a probe appears in Changes() as "probe 2 10.0.0.5" even when it fails. They should also check that it fails for a non-Ethernet interface and whenever failChanges_ is set.